Every dialog builds its own paths by gluing strings onto the install folder, for example appending "\Images\DealProgress.png". This spreads knowledge of the folder layout across many files, so any layout change or typo breaks one window without notice. The windows should get their image and data paths from one shared place.

Today ProgressWindow takes a raw installDir string and, in OnInitDialog, hands SetBackground the install folder plus "\Images\DealProgress.png". LanguageDialog, LauncherWindow, ConfigDialog and AddItemDialog do the same with their own hand-written concatenations. The launcher also builds "\Data" itself and passes the raw string to MailboxFile, SkinTree, SkinList and RemoveStaleTemporaries. The images-folder layout is repeated at every call site. I am moving all of it behind an Installation value with Image(name), ImagesFolder(), DataFolder(), MailboxFile() and Folder(). Each dialog then takes that value in its constructor and stores it as installation_. For this file the change is small: swap the constructor parameter and the member, and ask installation_.Image("DealProgress.png") for the background.

Callers that build a ProgressWindow need to pass an Installation now instead of a string, so they still need a look, and so does the header's member type. The helpers that take the folder, such as SkinTree and SkinList, change their signatures as well. AddItemDialog's fallback for an empty folder has to become an Installation built from the module folder. A test should check that Image and ImagesFolder give exactly the paths the old concatenations gave, with the backslash separators and the trailing separator on the folder.